The demo form compares several in-memory dataset engines, but the virtual table engine is not wired in yet. The form never creates one, and its save, load and empty actions do nothing for that engine. It is also missing from the engine-kind detection, so a virtual table dataset would be classed as no engine at all. I want the virtual table to work like the ADO, ClientDataSet, FDMemTable and Indy engines already do: created when the form starts, with the same fields, and able to save to and load from both files and streams, and to be emptied.

Today EngineKindOf tests a dataset's class in a fixed order: ADO, ClientDataSet, FDMemTable, then TIdMemDataSet, with anything else falling back to ekNone. The comment in that chain lists TvlxMemTable, TMdbTable, TMemTableKv and TVirtTable as engines still to come. The TEngineKind enum in the header already has ekVirtTable between ekKv and ekIdMem, so the only missing pieces are the class test and the handlers. In FormCreate, where the engines are built, there is just a placeholder comment for the virtual table, although FVtStream is already created. Every switch in SaveEngineToFile, SaveEngineToStream, EmptyEngine, LoadEngineFromFile and LoadEngineFromStream drops any unknown kind into default: break, so a virtual table would do nothing at all.

The test belongs right before the TIdMemDataSet check, because that matches where ekVirtTable sits in the enum and the header comment says the dispatch order follows the enum. Descendants match too, so order matters if any class derives from another. I'm not certain TVirtTable and TIdMemDataSet are unrelated, but following the declared order avoids the question. The pending-engines comment should also drop TVirtTable and keep the other three in their order. The header needs a forward declaration of TVirtTable, and both source files need to include engines/virttable/VirtTable.h so the class is complete where it is constructed and cast.

For creation I'll follow the existing pattern of one factory method per engine: CreateVirtTable constructs the table owned by the form, passes it to AddFieldDefs so it gets the same schema as the others, and opens it. ADO calls CreateDataSet after adding field definitions, but I expect a plain Open is the right call for the virtual table. I still need to check that TVirtTable builds its storage from FieldDefs on Open. The field FVirtTable also has to be declared on the form, which still needs a look. Because the form owns the table, no smart pointer is needed, the same as FIdMemTable.

For each switch I add an ekVirtTable case that casts and calls the engine's own method. The virtual table's SaveToFile and SaveToStream take two boolean arguments after the target. For saving I pass true, false, and for loading I pass true, true. My reading, which I should confirm against VirtTable.h, is that the first flag covers the field structure and the second covers something that matters on load but not on save, probably whether existing data is cleared. Emptying calls Clear, because the virtual table has no EmptyDataSet like the others.

Unlike the ekIdMem load-from-file branch, which closes the dataset before loading, I'm not closing the virtual table first. If its LoadFromFile expects a closed table, this is where it would fail, so it needs checking. Stream round-trips depend on the stream position too. The ADO helpers and the other engines presumably rewind somewhere in the callers, so the virtual table should get the same treatment, but I should confirm that.

A test should check that EngineKindOf returns ekVirtTable for a TVirtTable and still returns ekIdMem for a TIdMemDataSet. It should also round-trip a populated virtual table through a file and through a memory stream, checking that the record count and field values come back. Emptying should leave zero records and an open table. Loading into a table that already holds rows should show whether the load flags replace or append the data.